TBitmap stores its cairo surface as an untyped pointer that it frees by hand. Every caller has to cast it back before drawing, and the owning code has to remember to release it. The surface should come out already typed, and its lifetime should be handled automatically, the same way as the other GTK and cairo handles in the platform layer.

Right now TBitmap holds `void* surface_`, and `Surface()` returns that void pointer. So the canvas code keeps an `AsSurface` helper, and the tests cast with `static_cast<cairo_surface_t*>` before using the result. The header probably kept `void*` so it would not need cairo includes. But the implementation files already have their own deleter structs (CairoDestroy, GObjectUnref, FontDescriptionFree) and manual unref calls, so the same ownership pattern is written out several times. I'll include the shared "platform/handles.h" and store the surface as `UniqueSurface`. `Surface()` then returns `cairo_surface_t*` through `get()`, and it still gives null while the bitmap is empty.

The canvas code keeps its null checks, because an empty bitmap still has no surface. The handle types should also replace TCanvas::Cache's private deleters, the font description that TControl frees by hand, and the widget reference. Wherever TBitmap creates or resizes its surface now, that code needs a look so it assigns the owning handle instead of destroying the old one by hand. A test should check that pixels drawn on the canvas land in the surface returned by `Surface()`, with no cast needed.